OpenCode and Kilo config files are found under a fixed ~/.config, ignoring $XDG_CONFIG_HOME. The .jsonc files those tools create on first start are never found or edited. Files the tools read with comments and trailing commas are treated as strict JSON. Orvane should find and edit the same file each tool actually uses, and keep a valid file readable by its tool.

Today a FileAt has three bases (home, claude_library, app_settings), a relative path, and room for two alternate names in or_present. OpenCode and Kilo point at ".config/…" under home, so a user with XDG_CONFIG_HOME set gets a file the tool never reads. Kilo's list also skips the .jsonc files, and its comment says those are never touched. The real trouble is that the tools read their files as JSON with comments and trailing commas, and Kilo creates kilo.jsonc on its first start. Strict-only handling therefore misses the file the tool actually uses.

I'll add an xdg_config base ($XDG_CONFIG_HOME when absolute, else ~/.config, on every system). I'll also carry a json dialect on FileAt, so each tool record states how its tool reads the file. I considered guessing the dialect from the file extension, but that fails for the .json files that VS Code, Copilot or Pi read leniently. The or_present array grows to 5, because Kilo checks five names. I'm also changing its meaning: or_present now lists every candidate in the tool's own order, path included, and path is only the name to create when none exists.

The writers and the parse check need to accept the dialect and edit in place rather than replace. Tests should cover the candidate order, a relative XDG_CONFIG_HOME falling back to ~/.config, and jsonc files keeping their comments.